When the PDF export refuses a target, the messages read awkwardly. They say "Die Datei … wird nicht beschrieben" and then give a reason that starts with "sie ist …" or "sie verweist …". That treats the chosen name as if it were the file being protected. The user is trying to save a PDF, so the text should talk about saving the PDF under a name, say why that name cannot be used, and ask for another name. All reasons, including the backup-folder and non-PDF cases, should read naturally after that opening, and the related message in the PDF writer should match.

Today SchreibzielPruefen builds every refusal from the same pieces. The opening is "Die Datei " plus Anzeige(pfad) plus " wird nicht beschrieben: ". Then comes a reason from EigeneDateiGrund or ArtGrund, sometimes with a verweis prefix first. It ends with ". Bitte wählen Sie eine andere Datei." The reasons themselves are written with "sie" as the subject: "sie ist über einen harten Link dieselbe Datei wie …", "sie liegt im Ordner der Sicherungskopien …", "sie ist schon vorhanden und keine PDF-Datei …", "sie verweist auf …". Read as a whole, the user is told that Futter.mdb "will not be written". From their side, though, they only typed a name for a report. What they need to hear is that the PDF cannot go there, why not, and that another name will do.

So I am changing the opening to "Die PDF-Datei wird nicht unter " plus the path plus " gespeichert: ", and the closing to "Bitte wählen Sie einen anderen Namen." Every reason then has to fit after that colon. Where the subject is the name, I write "der Name": the circular link, the link to another target, the hard link, and a name that is too long (which was "der Dateiname"). Where the subject is whatever already sits at that place, I start with "dort". The backup folder becomes "dort liegen die Sicherungskopien der Futterdatenbank (…)", with the path in parentheses. The two ArtGrund cases become "dort liegt schon eine Datei, die sich nicht lesen lässt; ob sie eine PDF-Datei ist, bleibt offen" and "dort liegt schon eine Datei, die keine PDF-Datei ist; ersetzt wird nur eine PDF-Datei". The "das ist …" reasons from EigeneDateiGrund already read well after the new opening, so they stay. The empty-path message also names the PDF now: "…in die die PDF-Datei geschrieben werden soll."

I could instead leave the shared opening alone and only polish the individual reasons. But the mismatch sits in the opening itself, "the file will not be written". Rewording the reasons around it would still leave the user reading about their database instead of their report.

The combinations need checking. The verweis prefix ends in ", ", so a reason follows directly. That gives "der Name verweist auf „…/Futter.mdb“, das ist die Futterdatenbank…", which reads fine. The same prefix probably also comes before an ArtGrund reason, which gives "der Name verweist auf …, dort liegt schon eine Datei, die keine PDF-Datei ist", and that is still acceptable German. The circular-link case returns before verweis is built, so it only gets the opening and closing. PdfSchreiben builds its own message when a link appears while it is writing. That message still says "Die Datei „…“ … wird nicht beschrieben", so it should switch to the same opening: "…gespeichert: der Name verweist seit dem Beginn des Schreibens auf „…“". While I am in these files, I am also reflowing the long lines to the formatter's width, which changes no behaviour.

The command test nichtGeschrieben_data matches parts of the message text. Most of its expected strings still appear in the new wording: "harten Link dieselbe Datei wie", "keine PDF-Datei", "länger, als das Dateisystem erlaubt", and "verweist auf „ORDNER/Futter.mdb“, das ist die Futterdatenbank". The backup row expects "im Ordner der Sicherungskopien", which no longer appears, so that row needs a new expected text such as "dort liegen die Sicherungskopien". Any other test or UI code that matches on "wird nicht beschrieben" or "andere Datei" still needs a look.

The test should pin down one message per kind of refusal, plus one case where the verweis prefix comes before a reason, so that the whole sentence is checked and not just a fragment. It should also keep its existing check that the database and the other files in the folder stay unchanged byte for byte.